The end-to-end report test currently skips every case that has a command-line option file, an unsanitized marker, or a prefix. Those skips show up in the test output as if something were missing, and the skip for sanitized builds does not say why. When the report-checking script fails or finds a Python package missing, its output goes to stderr and is not attached to the test result. The wanted outcome has three parts. Cases that can never take reports should not be listed as skipped. The sanitizer skip should explain itself. The checker's own words should appear in the test's skip or failure message.

Today `reports_read_back_and_change_nothing_else` is a second `TEST_P` on the `e2e` fixture, so it runs once for every case folder that `case_names()` returns. Inside the test it calls `GTEST_SKIP()` when the case has `unsanitized` or `prefix` ("runs under a resource limit") or `own_options` ("a case about the command line"). These cases are not ones that could run somewhere else. By design they never get the reports variant. A skip marks a permanent exclusion as though it were a gap that a different build might fill. That is noise, and it hides the real skips, such as the one for a missing Python package.

The cleaner route is to keep these cases out of the parameter list. I'll move the report test onto a fixture of its own, `e2e_reports`, and instantiate it from `case_names(true)`. The filter then sits in one place with a comment on why each marker excludes a case. The plain `e2e` suite still gets `case_names()` with the default `false`, so its parameters stay as they are. A parallel change in the differential tests uses the same pattern: a subclass fixture instantiated only with the distributions that apply, in place of a name check plus a skip. I could keep the skips and only reword them, but that leaves the output misleading.

The `unsanitized` skip in `transcript_files_and_status_match` is different. Under `HASH_CHECKER_SANITIZED` the case really could pass in another build, so a skip is right there. The message just needs to say why: the sanitizers reserve address space beyond the case's `ulimit -v`, and the case should be run without sanitizers.

For the checker, the current code appends `>&2` and calls `std::system`. The output reaches stderr, and the skip message says only "see the line above", which falls apart once output is interleaved or collected per test. I'll add a small helper, `run_printing`. It opens the command with `popen` and `2>&1`, reads everything into a string with `fread` in 4096-byte chunks, and returns `pclose`'s status. That status is wait-style, so `WIFEXITED`/`WEXITSTATUS` still apply.

Exit code 77 is the script's "missing dependency" signal; the script names the Debian package in what it prints. That printed text becomes the skip message, and on failure it follows the reports path. If `popen` fails, the helper returns -1, and `WIFEXITED(-1)` is false, so the expectation fails rather than passing silently. I need `<cstdio>` for `popen`, `fread` and `FILE`. The `>&2` has to go from the command string so that stderr is caught by the `2>&1` redirect, not sent to the terminal.

To confirm the change works, the listed tests should contain no `e2e_reports` instance for the `own_options`, `unsanitized` or `prefix` cases, while `e2e` still lists every case folder. A deliberately broken report should fail with the script's output in the message, and a missing package should produce a skip that names it. The report test's body after the check is unchanged: it restores owner permissions and removes the run folder.